Reading the script directories is slow on large script sets. The application parses every file one after another while loading. The batch reader does parse in parallel, but it uses its own hand-rolled thread pool, and its readers can run any distance ahead of the merge. That lets many parsed files pile up in memory. I want one consistent way of reading script files in parallel: results consumed in file order, a bounded number of files held at once, cancellation still honoured, and output identical whether one thread or many are used.

Today readFiles in this file has two paths. With one thread, or fewer than two files, it reads and merges each file in turn. Otherwise it starts a QThreadPool whose workers pull indices from an atomic counter and park each FileContent in a vector under a mutex. The calling thread waits on a QWaitCondition for index i, moves it out, and merges it. Ordering is correct, but nothing stops the workers from finishing every file before the merge catches up. That mutex, condition and pool logic is exactly what the shared scanner now needs too, so keeping a private copy here makes little sense.

The scanner base class is being reshaped so that parsing a file and walking its sections are separate steps. A file's sections are first read into a list of ScannedSection values, each holding its name, whether it is an item definition, the item fields and any skill KEY values. The hooks are then called on that list in order. The hooks no longer receive a live QSettings. itemDefinitionFound and otherSectionFound now take a ScannedSection, and the separate itemRead callback goes away. FileReader has to follow.

For FileReader, that means passing a ScanReading that asks for both item keys and skill keys. Its thread count is zero, because readScriptFile already runs on a reading thread. Counting and collecting move into itemDefinitionFound, so the currentSection member, which only bridged the old itemDefinitionFound/itemRead pair, disappears. I move section.fields into the item once acceptItem accepts it. The section is not used afterwards, but I still need to check that acceptItem does not keep a reference. otherSectionFound no longer filters on the "skill" word or the KEY name, because the scanner fills skillKeys only for skill sections and only from KEY entries. For any other section the list is empty and the loop does nothing. withoutComment and trimming stay here as before.

readFiles then becomes one call to the shared ordered loop. I allocate a vector of FileContent and parse file i into slot i. I merge slot i in order, always returning true, since there is nothing to cancel. Once merged, I reset the slot to an empty FileContent to free its memory. The thread argument is threads when it is above one and zero otherwise. I expect zero to mean running inline on the calling thread, which is probably how the old single-thread path is preserved, but the helper still needs a look to confirm it. The window of files allowed ahead is four times max(threads, 1). This bounds the memory the old pool left unbounded, the same way the scanner's own run uses it. An empty path list should reduce to a loop of zero iterations. I should confirm the helper handles a count of zero and a count smaller than the thread count.

The includes follow. QMutex, QThreadPool, QWaitCondition, atomic and QSettings are no longer used here. algorithm is needed for std::max. The include that brings in the ordered loop must be reachable, probably through the scanner header or directly. I should also check whether anything else still overrides itemRead or calls the old hook signatures.

Tests should pin down several things. Merge order must equal path order for one, two and many threads, and the merged result must be identical across thread counts. itemDefinitions must count rejected items too, while items keeps only accepted ones, each with the right section name. Skill names must come only from KEY entries in skill sections, with comments stripped and empty values dropped. Non-regular paths must yield no sections. An empty directory or path list must produce nothing without hanging.